The engine's search, move choice and hint ranking give no documented promise about what happens when the user asks the computer to stop thinking. Front ends need to know how fast a stop takes effect and what state a stopped call leaves behind: board, returned move, score, the network's learning, and the listed root scores. Then they can cancel a long think without corrupting the game. A search that is never stopped must behave exactly as it does today.

The header documents the thinking calls in detail: `all` is filled with the root scores, the played move has the best score, equal best scores are drawn for at random, and ctx.value holds the chosen score. When the neural engine is to move and its opponent has moved since its last move, computer_move first clears the opponent-move counter and learns the opponent's last move, then lets `engine` play. rank_root_moves works on a copy of the board and changes nothing the next move depends on. What none of this covers is ctx.stop. A caller setting it has no contract for how soon the call returns or what is left. I'm writing that contract down. A stopped think ends within one search node or one network evaluation and returns 0. No move is played, the board is unchanged, `all` is not filled, and ctx.value is undefined. An unstopped search counts, scores and draws exactly as before.

The tricky case is computer_move. I considered undoing the learning step when a stop ends the search that follows it, but that would mean snapshotting the network. The learned move is the opponent's, and it stays on the board anyway. So I keep the step, and because the counter is already cleared it won't be learned twice. rank_root_moves simply returns count 0. The implementations still need a look to make sure they honour this. Tests should check that a stop leaves the board and return value as stated, that ranking yields count 0, and that the same random seed with no stop gives identical results.